In growdashes, the step that cuts the next dash piece off the current line (choosing the piece length, pen up or down, advancing the pattern, tracking leftover and the piece-count limit) is written inline, spread across five loose locals. When the record block runs out, rolling back means restoring each local one by one and decrementing the counter, which is easy to get wrong. The cutter's behaviour should live in one place that can be read, reused and tested alone, and the rollback should be all-or-nothing. Output must stay exactly the same.

Right now growdashes copies linedist, leftover, unitdist, pieces_cut and curlpat into locals (dist, left, unit, cut, pat) and cuts inline. When pat is null or ++cut passes max_pieces_per_segment, dist and left are zeroed and the rest is drawn pen-down. Otherwise a carried leftover is used, or a fresh element's scaled length, which also sets unit. The sign of length decides down, and the piece either fits inside dist, moving the point along u and stepping the pattern, or it uses up dist, leaving a remainder that steps the pattern only when it drops below small_tol. For the rollback on a full block the code keeps pat0, dist0 and left0 and undoes the increment with --cut. Each new state field has to be added to both the save and the restore.

I'll gather the five fields into one DashCut value holding pat, dist, left, unit and cut. The cutting moves into cut_piece(s, &piece, &down), which returns true only when the piece ends before the line's end, so the caller moves at and sets to. In every other case to stays at fin. Rollback then becomes s = before, taken before the cut. That copy includes cut from before the increment, so the manual --cut goes away. Copying the struct is cheap: a pointer, three doubles and an int. I keep the SSE position arithmetic in the caller because cut_piece only needs lengths. Keeping the SSE code out also lets other callers, such as the scalar growsegs path or getlinstk_down, probably share the same cutter later. Those call sites need a look to see whether they have their own copy of the logic.

Some cases need care inside cut_piece. The limit check has to increment cut even when it takes over, as ++cut did inside the || before. When pat is null the short-circuit skips the increment, so that stays as it was. down must stay true in the exhausted and limit cases. A carried leftover is zeroed when the piece fits, and the pattern is always stepped then. The write-back to curlpat, linedist, leftover, unitdist and pieces_cut at the end now reads from s.

Tests should show that results match the old code bit for bit: a pattern whose leftover carries across segments, a remainder just under small_tol, a null pattern, hitting max_pieces_per_segment, and a block that fills up with listing off. In that last case the saved pieces_cut and leftover must equal their values before the rejected piece.